The test sources are not laid out consistently. Some initializer lists, call arguments and long string literals are wrapped or aligned by hand, and they do not match what the project's formatter would produce. This file's column table and table-creation statement are two examples. The code should be reformatted so that every file follows the same style. Behaviour must not change, and later edits should not keep producing unrelated whitespace churn.

In this test file, the kStolpci table puts two column pairs on each line and pads them with extra spaces so the second entries line up in a column. The Tabela constructor breaks the CREATE TABLE statement in the middle of the prevediZa call, so the QStringLiteral macro and its string get split in an awkward place. Neither layout matches what the formatter emits. The other files have the same kind of drift: wrapping that could fit in the wider column limit, a stray blank line, and continuation lines that are misaligned. The formatter probably allows lines of about 120 columns, because some of the reflowed lines are that long.

I will drop the manual alignment and let the formatter decide every layout. Hand-tuned spacing breaks as soon as someone touches the lines. After this pass, nothing but whitespace and line breaks should differ. The column names, the types and the SQL text must stay exactly the same, and so must the order of entries in the column list. No new test is needed for this. The existing tests simply have to build and pass as they do now.